The count of CPUs the process may run on is worked out only inside the codec's encoder, in suggested_threads, with raw sched_getaffinity calls. Other components need the same affinity-aware number, which a container or taskset narrows below the machine total. They should get it from the shared base library, reporting at least one, rather than each copying the encoder's code.

Today suggested_threads in the encoder fills a cpu_set_t, calls sched_getaffinity on itself, and uses CPU_COUNT, or 1 if the call fails. It then clamps the result to 1..4. The affinity part is general, not encoder policy. I'm moving it into the base thread module as usable_cores, next to spawn_detached, declared in thread.hpp with a note that the count is the process affinity and always at least 1. The encoder then only applies its cap with std::min against 4.

The lower bound has to live in usable_cores itself. Once the encoder stops clamping from below, it no longer guards against a zero. So I return 1 when sched_getaffinity fails, and take std::max(1, CPU_COUNT) so an empty set can't yield 0. The encoder also drops its sched.h include and gains the thread.hpp one. A test should check that usable_cores is at least 1 and, under taskset pinning to one CPU, equals 1. It should also check that suggested_threads never exceeds 4.